The global options dialog has no way to pick which MIDI system the program uses (automatic, JACK and so on). The choice exists only as the "System" entry in the extra settings, so users must edit it by hand. They need to be able to choose it in the dialog, and the choice must be kept.

The dialog today wires up the input port combo, browse, OK and the load-minimized setting, but nothing reads or writes `session_.extra.midiSystem`. That field holds a word such as "auto" or "jack", which the extra settings parser reads from the `[MIDI]` section. I'll add a `systemCombo` to the form. On opening, I turn the stored word into a `platform::MidiBackend` with `ParseMidiBackend`. If the word can't be parsed, the result stays at Automatic rather than failing, so a garbled file still opens the dialog.

The combo index maps straight onto the enum, so the combo's entries must be listed in the same order as the backends in the .ui file. That ordering still needs checking. `None` is probably not something a user should pick, so I show it as the first entry instead of indexing past the list. When the user makes a choice, I write it back through `MidiBackendWord` right away, as the load-minimized lambda does. A test should check that every backend word round-trips through the extra settings.